Showing live video costs far more than it should. Every decoded frame is converted into a brand-new RGB picture of over a megabyte. That memory goes back to the system as soon as it is freed, so every frame takes a page fault per 4 KB. This raises input latency while video plays. Pictures the window has finished with should be reused for the next frames, without ever writing over one that is still shown.

Today PictureMailbox keeps only the newest pending picture. When a newer one is posted, the older one is just overwritten and freed. The window also drops its previous picture_.Image once it takes the next one. On the decoder side, PictureConverter::Convert always builds a fresh QImage. Because large blocks are returned to the system when freed, each new image faults in page by page. I will keep a small pool of spares in the mailbox. It holds the image of a pending picture that a newer one overtakes, and the image the window recycles after it has painted the new one. The decoder then asks for a spare of the target size, and Convert writes into it only when its size and format match and it is detached.

I check isDetached rather than trusting the pool, because the window or another holder may still share the data. Spares of a different size are thrown away, since after a resize they will not fit again. Detach clears the pool, and Recycle does nothing once the window is gone. The pool stays small, capped at two. Tests should pin down several things. A spare still referenced elsewhere is not handed out. An overtaken picture comes back as a spare. A spare of a different size is refused. Convert never writes over a shared image, and it falls back to a new image on a size or format mismatch.